Feeding COmbrey::setXml a reply whose elements are nested extremely deep, say tens of thousands of levels, crashes the process, because parsing and lookup recurse once per level. Real replies are only a few levels deep. Such a document should be treated like an unparseable one: no root element, and lookups return their defaults. Ordinary documents, including moderately nested ones, must keep working as before.

Today setXml creates a fresh TiXmlDocument, returns early only when text is null, and otherwise hands the text to TiXmlDocument::Parse with legacy encoding. TinyXML parses by recursion, and findInTree also recurses down the tree, so the depth of the stack follows the nesting of the input and a hostile or broken reply can run it out. I can't limit the depth inside TinyXML without patching it. Walking the parsed tree afterwards would be too late, since the crash happens during the parse. So before parsing I scan the raw text cheaply and refuse it once the nesting passes a fixed limit, MaxDepth = 256. When the text is refused, setXml leaves the document empty, which is the same state as a null input.

The scan only has to give an upper estimate. It counts opening tags, leaves out self-closing ones whose '>' follows a '/', and subtracts one for each "</". It skips comments and CDATA sections as whole units, so a "<b>" inside a comment is not counted. It steps past "<?" and "<!" markup. A missing terminator ends the scan without a verdict, and Parse then deals with the text. Any overcount can only reject a document that is already very deep, which is acceptable. The test builds the same pattern at 200 levels and at 100000 levels: an open tag, a comment containing a tag, and a self-closed sibling, with a small m/n payload in the middle. At 200 the test expects getInt("m","n") to return 7 and a root element to exist. At 100000 it expects 0 and a null root.